The MIDI output driver checks the sound server's sample rate before it opens the synthesizer. To do this it runs its own private connection loop, with its own timeout and its own state waiting, apart from the shared sound-server connection the rest of the platform code uses. The drivers also each carry their own copy of the generic error messages and of the "Sound server: …" wording. The probe should behave like every other server connection, and the error texts should come from one place, so that timeouts, failures and messages stay consistent and are fixed once.

Today `ProbeServer` builds a plain `pa_mainloop` and a `pa_context` of its own. It computes a deadline from `kConnectTimeout` and drives the loop by hand through prepare, poll and dispatch inside a `runUntil` lambda. It waits twice: first for the context to become ready or fail, then for the `pa_context_get_server_info` operation to stop running. On a timeout it cancels the operation, unrefs it and disconnects. Nothing in that is wrong as such. It is, though, a second implementation of what the shared threaded-loop wrapper in `PulseMainloop.h` already does: one context, used under the loop's lock, with a bounded wait. Two implementations means two timeouts and two sets of rules for when a connect counts as failed, and they can drift apart.

So I'm putting the probe on `PulseMainloop`. If the loop isn't `Usable()`, the probe still returns `PA_ERR_INTERNAL`. Under a `PulseMainloop::Lock`, `Context(error)` either hands back a ready context or fills in the error, and that error goes to `ServerError`. The server-info request then runs and `Finish(op)` waits for it. A failed `Finish` with a null operation means the request never started, so `pa_context_errno` is the right report. With a non-null operation, the failure is reported as `PA_ERR_TIMEOUT`, as before. I still need to confirm that `Finish` accepts a null operation, cancels and unrefs on timeout the way the old code did, and bounds its wait. After that, `kConnectTimeout` and the hand-written loop can go, since the shared loop sets the limit. A rate of zero still falls back to `kDefaultRate`.

One subtlety is that the info callback now runs on the loop's thread and writes through a pointer to the caller's `rate`. That is fine only if `Finish` doesn't return while the callback could still fire. On success the operation is done. On timeout the cancel has to happen under the lock before we leave, and that is worth checking in the wrapper. Teardown of the context, which used to be an explicit `pa_context_disconnect`, is presumably the wrapper's destructor's job now. I'll check that too.

The second part is the error text. `GetErrorText` here repeats the generic MMSYSERR strings (no error, unspecified error, invalid handle, no memory, invalid parameter), and the wave-in driver repeats them word for word. Both also format `pa_strerror` the same way. I'll call `CommonResultText` first and only fall through to the switch for codes whose wording is device-specific, such as `MMSYSERR_BADDEVICEID`, `MMSYSERR_ALLOCATED`, `MMSYSERR_NODRIVER` and the MIDI errors. I'm also adding `ServerErrorText` to the PulseAudio header, next to the loop, so both drivers build "Sound server: %1." identically and return an empty string when the server has no text. Some callers may test for emptiness, so that behaviour must not change.

The device-specific cases stay in each driver, because "recording device" and "MIDI output device" wording differs on purpose. Any other driver with its own copy of these generic strings should probably move over as well, but that needs a look.

Tests should pin down four things. Probing an unreachable server must fail with a server-range error, within the shared bound, rather than hanging. A reachable server must still yield its rate, or the default when it reports zero. For the common codes, the MIDI-out and wave-in drivers must return identical strings. A server-range code must map to text starting "Sound server: ", and an error number the server doesn't know must map to an empty string.